A converted .pdf or .png page can't yet be given a figure size on the command line. Users want to write `--size W H` (for example `--size 8.5cm 6cm`), taking two separate words. Long options today read only one following word. A `--size=...` form should be refused with a message showing the two-word usage.

Today apply_long_option handles a long option with a value in one of two ways. It takes the text after '=' or the single next word in the list, and puts it in words.arguments[0]. If the list has run out, it fails with "requires a value". An option whose row has Arity::two, like the new --size, would therefore read only its width, and its height would be left for the next option parse to trip on. So I make the word count depend on arity: two for Arity::two, otherwise one. I check index + count against list.size() before reading anything, so "--size 8cm" at the end of the line fails cleanly with "requires two values". Then I copy each word into arguments[i], moving index past both.

The '=' form can carry only one word. Rather than inventing a separator inside it, I refuse it for two-value options with "takes two values: --size A B". The check must come before the arguments[0] assignment. Optional and no-value options keep their existing paths. Tests should cover three things: --size with both words reaching set_size, a missing second word, and --size=W being rejected.